The command-line scripting mode can only read a book: birthdays, calendar, text and HTML export. Users want to export vCard and iCalendar files and import a vCard file from scripts too. An import must open the book for writing the same way the windows do, and compact it afterwards.

Today ScriptBook only has openForReading. Its close() always calls closeDatabase(true), so the book is compacted even after a read-only run. An import needs the book open for writing, opened the way the windows open it, so a narrow book gets widened. It also needs compaction on close only when something was actually written.

I reuse openForReading first, because it already resolves the path and finds the password and its errors are already worded. Then I close the book and reopen it with openDatabase. Store messages go through ConsolePrompts, so I clear the prompts before the reopen and build the error from lastMessage(). If the reopened book is read-only, that counts as an error. An m_changed flag, set by setChanged() when the import reports Written and reset on close, decides whether closing compacts. Reads then no longer compact.

ScriptRun needs exportCards and importCards, and the usage text needs the new options. Tests should pin down three things: the vCard output matches VcardExport for every person in list order, the ICS has one VEVENT per birthday, and a repeated import adds nothing while a non-vCard file leaves the book unchanged.